Browser Preview in the Publish to Web dialog always opens the page in the desktop's default browser. Users who have several browsers installed, or whose default browser fails to show the WebGL page, cannot choose another one. The dialog should list the installed browsers and open the preview in the chosen one, launched with the arguments that browser family needs. It should also offer help when the selected browser doesn't work.

Today previewWebGl writes the page into a fresh temporary folder and hands a file URL to openUrl_ or QDesktopServices. So the desktop default is the only possible target. I will give the dialog a browser combo box filled from previewBrowsers. The first entry is the default, with an empty program, and it keeps the old URL path, so setUrlOpener still covers that case in tests. Entries for installed browsers carry a program path and a kind. openInBrowser starts those with QProcess::startDetached and the kind's arguments. This way a test can check the command line directly instead of relying on the desktop opener.

The test needs to show that a chosen browser bypasses the opener entirely. I put a fake "firefox" shell script at the front of PATH, but only while the dialog is created, because the list is built then. Index 1 has to resolve to that script. After the preview, opened_ must stay empty. The script writes its arguments to a temp file and renames it, so QTRY_VERIFY never reads a half-written file. The first argument must be "-url" and the second must be an existing page file.